The map-screenshot tool only pictures the flight window and a small race window. It never shows what a real club race or a large national race looks like on the map, so nobody can judge crowding, legibility or how the saved map picture reads once hundreds of birds are in the air. I want the tool to also picture a club race of about 30 birds and a national one of 1,000, well into the replay. Each should give both the whole window and the map as the user would save it. A map that never finishes loading should count as a failure.

Today the tool writes flight pictures in three languages, race pictures at seven minutes into the replay from the parts fixture, and one offline flight picture. Then it clears the tile cache and prints how many tiles the loopback server handed out. None of those races is big. The race map now saves its own picture with the race name and clock as a caption, through RaceWindow::Save calling p.map->SavePicture. It also shows loft names on birds and has a legend that takes presses and wheel turns. These are exactly what a crowded race tests, and the grab of the window alone does not cover the saved-picture path.

For the new pictures I loop over two sizes, 30 birds in 12 lofts and 1,000 birds in 150 lofts, built with test::MakeClubRace in a TempFolder. Each race gets the loopback tile URL and opens in a RaceWindow at 1400 by 850 in English. I set the replay 45 minutes past Start() and pump until Map().Complete(), allowing 20000 ms. That is a long limit because 1,000 tracks take time. If the map is incomplete I add to failures, but I still write the picture and mark it "(map not complete)" so the output stays inspectable. I take two files per race. race-<n> is the grabbed window. race-<n>-map goes through raceWindow.Save, so the captioned export is what gets pictured rather than a widget grab. Save returns an optional failure, and a value there also counts toward failures.

The header comment must list the new outputs. The loop has to sit before the tile-cache removal and the request count, so the count includes these tiles. One language is enough here, since the translated race window is already covered at the smaller size. The check that matters is that both races finish their maps within the limit and that saving the map returns no failure.